The link state is a global that any code, tests included, can write field by field. The controller type is a bare string that callers set and compare directly. Clone header parsing takes that string, and clone and settings downloads take their target axis in loosely typed forms. This makes it easy to leave the state half-set or to pass a controller name that was never resolved. I want the controller identity held as a resolved description rather than free text, and ordinary code no longer writing the link state directly. The clone download tests must keep pinning the same behaviour through these stricter entry points.

Right now the clone download tests prepare a connection by assigning straight into `Link`. `OnAxisTwo` sets `AxisPresent[2]`, `AxisCount`, `CurrentAxis` and `PollInterval`. `mixedControllersOfferNoAllMode` flips `MixedControllers`. `fileChosenFromTheTypeFolder` sets `ControllerType` to "tarvex". `headerValues` hands the raw type string to `CloneCreatorVersion` and `CloneScaleFactor`. Once the link state stops being freely writable and the controller becomes a resolved description, none of this compiles. Writing the string alone also would not produce a valid controller any more.

The test-only route is the link fixture header. Every field write goes through `TestLink()`, which keeps the mutation visible as test setup rather than normal program flow. The type goes through `SetShippedControllerType`, so the controller is resolved from the shipped data the way the program does it. The header functions now take traits, and the test wraps the fetched type in `ShippedTraits(type)` so the data rows stay as strings. `LoadLines` gains a second argument. `InDownloadDialog` passes false, which probably keeps the helper's earlier behaviour, but I still need to confirm what that flag means. The other fixtures (jog, templates, layout, the dynamic-parameter probe) get the same treatment. The download calls there now name the axis as an int, and `run`/`errors` become lowercase.

The mixed-controllers test is where a mechanical rewrite would mislead. It currently feeds lines straight into the dialog and reads `cbx_all`. Whether "all controllers" is offered may now be decided on the path that opens a clone file, rather than by loading lines. So the test writes a real clone to `clonecfg/tarvex-nt/axis1.ccf` and drives `InCloneDownload("axis1.ccf", …)`, checking that the option is disabled. I'd rather go through the user path than poke the dialog and risk a test that passes for the wrong reason. The clone creation test follows the same idea. Instead of asserting the `MixedControllers` field after creating a clone, it opens the download and checks that all-mode is not offered.

The tests should pin these things. Header version and scale factor parse identically per shipped type. With mixed controllers set, the download from a chosen file never enables `cbx_all`. Once axes may differ, the open dialog asks which type folder to use, and cancelling leaves the history empty.